Several field labels are read as the wrong kind of field. Russian "Укажите ваше имя" and "Введите имя" ask for the given name but are filled with the whole name. A Japanese "担当者名" inside a longer label such as "営業担当者名" names someone else's person in charge, yet it is taken as the user's name. Some common labels are not recognised at all: Korean order-placer and trade names, Japanese corporate, "your company" and school names, Spanish "Denominación social", Italian "Referente" and Portuguese "Apelidos". Each of these labels should be read as the field it really asks for.

The label keywords live in kGroups, a table of groups. Each group gives a field kind, a weight, a match mode and a list of folded phrases. Some groups also name an alternative kind that is offered but never inserted. The Russian phrases "укажите ваше имя", "введите ваше имя", "укажите имя" and "введите имя" now sit in the long full-name list next to "ihren namen" and "deinen namen". So a label that only wraps the plain word "имя" in "enter" or "state" is read as the whole name. The bare "имя" is already in the given-name group at weight 12, with kFullName as the alternative. I move the four phrases into that group. This way the instruction adds nothing beyond what "имя" itself means: the given name is filled, and a full name in the history is only offered. The test that expects kFullName for "Укажите ваше имя" has to change to kGivenName, and "Введите имя" needs a case of its own.

The Japanese 担当者名 and ご担当者名 are in the kAnywhere full-name group at weight 24, so they fire inside any longer part. "営業担当者名" (the sales rep's name) or "弊社担当者名" (our staff's name) is another person, not the one filling in the form. I move these phrases into a new kWhole group at the same weight, which probably means they match only when they make up the whole part. I add 担当者 and ご担当者様名 to that group, since they are the same request named alone. I prefer this to keeping them in the kAnywhere group with some negative rule for a leading qualifier, because the qualifiers that come before 担当者 are many and open-ended. Requiring the word to stand alone is simpler and matches how forms address the filler.

In the slot the Japanese words leave in the kAnywhere full-name group, I add Korean 주문자명, the orderer's name. It appears as a compound on checkout forms, so matching it anywhere fits. In the Asian kAnywhere organisation group I add 法人名, 御社名, 学校名, 상호명, 상호 and 학교명. 상호 is short and matches anywhere, so I still need to check whether it turns up inside unrelated Korean words such as 상호작용. If it does, it may need its own whole-word group. 상호명 contains 상호, so it is redundant but harmless. Among the Latin organisation phrases I add "denominacion social", the Spanish legal company name, in its folded, accent-free form.

In the contact-person group I add Italian "referente" and "persona referente". I drop "persona de referencia", probably because on Spanish forms it more often names a reference or an emergency contact than the person filling in. I also need to check that "referente" does not clash with any someone-else group.

"apelido" already sits in a username group with kFamilyName as the alternative, offered but not inserted, because it means surname in Portugal and nickname in Brazil. The plural "apelidos" carries the same two senses, so I add it to the same phrase list rather than creating a new group.

Tests should cover the following. Both Russian phrasings give kGivenName. "担当者名" and "ご担当者様名" alone give kFullName, while "営業担当者名" does not. "주문자명" gives kFullName. "法人名", "상호명", "学校名" and "Denominación social" give kOrganisation. "Referente" gives kFullName. "Apelidos" gives the username with the family name offered. The existing "Pessoa de contato" case should still give kFullName, and any case that used "Persona de referencia" needs a look.